In the big-file FTP test past 4 GiB, two assertion statements with streamed failure messages run past the project's line width. They should be wrapped so the test reads like the surrounding code. Behaviour and messages stay exactly the same.

In RoundTripPastFourGiB, two statements run long. The ASSERT_TRUE on session.DownloadFiles streams session.LogText() as its failure message, and the EXPECT_TRUE on sameFiles streams the offset of the first differing block. Both sit on single lines well past the width the rest of the file keeps. I am touching the FTP tests anyway, for the listing, keep-alive, marker and announced-size cases, so this is a good moment to tidy this file as well.

The fix is purely cosmetic. I break each statement before its streaming operator and indent the continuation, the usual clang-format style. I do not restructure the assertions, store the log in a variable, or change the messages, because the test's meaning must not move. The download arguments, the totalProgress check, the file removal and the diff variable stay as they are. Nothing new needs testing; it is enough that the test still compiles and behaves the same.